In the appearance editor, clicking or holding the minus/plus buttons in the panel steps the value once per event with no pacing, so a held press races through options far too fast to stop where you want. Stepping should advance at a steady, controllable rate.

Right now Panel_Klick hit-tests each row's minus and plus buttons. On any hit it acts at once: for row 0 it changes the type through Editor_Aussehen_Art_Wechsel, and the other rows step their values. Nothing limits how often this happens, so repeated click events from a held button probably fire a step on every call. The other editors in this change (crest/shirt page, player type, strength and maximum) get the same fix. So I'll reuse the shared Editor_Takt helper with Plat_Ms() and a 200 ms interval rather than write a local timer.

I keep separate takt_minus and takt_plus state in the module struct, so switching direction isn't blocked by the other button's last step. When the gate refuses, I return early, so no row acts in that event. A test should check that two presses inside the interval produce one step, that a press after the interval steps again, and that minus then plus are timed independently.